When a game takes a level surface from a texture it created, that surface keeps its own reference count, separate from the texture's. If the game releases the texture and keeps the level, the texture can be destroyed under it, and the counts the game sees differ from Direct3D 9's. A held level should keep its texture alive and report the texture's count.

Today Direct3DSurface9::AddRef and Release work only on the surface. A non-standalone level goes to ComWrapper::Release, and a standalone level subtracts the texture's reference from its count. Nothing ties a level the game holds to its container, so the texture's lifetime and counts depend only on its own references. In Direct3D 9, a texture's levels share its count. So for a non-standalone level whose SurfaceContainer exists, I send AddRef and Release to the container's Wrapper() through Com_AddRef and Com_Release. A small helper picks that texture, or null for standalone or containerless surfaces, which keep their current paths.

This has knock-on effects. The texture can no longer drop its own reference on a level with Release, because that would now go back to itself. It needs a direct ComWrapper::Release, ReleaseFromContainer, and the texture teardown probably has to call it. The device's SetStandaloneLevel becomes BecomeStandaloneLevel. It runs on a level fetched with GetSurfaceLevel, which holds a reference on the texture. It looks up the texture before setting the flag, takes a reference on the implementation, then releases the texture. That way the level outlives a texture whose last reference was that one. The device call sites still need updating. Tests should check three things: a level keeps working after its texture is released; the level's AddRef and Release return the texture's count; a hidden-texture standalone level still frees cleanly on its last Release.